A save state saves the presenters' held frame records, and each primitive in those records carries a writer id. That id indexes the owner ledger, and the ledger does not travel with the state. After a load, whether into the same Game some fields later or into a fresh one that has run other code, the ids can name the wrong guest code or nothing at all. The held records should keep writers that name the same guest code after a load. A state saved again right away should be byte-identical to the one loaded, and the game should keep running.

Today the gpu section writes the GPU tap, then a flag and, if there are presenters, their sized blob, and nothing else. The primitives inside the held FrameRecords hold a writer number, and OwnerLedger::writer(id) turns that number into a GuestWriter (kind, block, function, dispatched, image). The ledger only grows by intern during a run. So a loaded record's ids are meaningful only if the loading ledger happens to have interned the same writers in the same order. A Game that ran five more fields, or a fresh Game booted to a different point, has no reason to.

The fix is to write the ledger's writers after the presenters and have the loader adopt that list wholesale, so the ids stay as they were. I could instead remap ids inside each record on load, but that means reaching into the presenters' format. Adopting the list keeps the records untouched. The image identity cannot go out raw, because catalogues differ between machines. I write each image as its place among the active images, with 0 for none and a retired marker for images no longer active. On load I resolve that place against the loading catalogue. Adopted writers get an impossible revision so their image is re-checked at the next intern. The ledger needs an adoptWriters that rebuilds its slot table. To share the probe start with intern, the hash moves into firstSlot. Adopting also resets the port cache and the warning flag.

The shadow call stack decides the function recorded for later stores. It goes into the same section so stores after a load are attributed as they would have been. Reading it back has edge cases. A writer count past kMaxWriters is an error with its own message. A kind past loadImage is rejected. A list longer than the bytes left marks the reader failed and leaves the shortfall to the caller. The layout number moves on, since the writers follow the presenters only from the new layout. The section loader still needs a look for how it stages writers and when it applies them.

The test collects, per held record number, a string for each DrawPrimitive's writer as the ledger names it, or "none". I boot to 30 and check that no saved writer is "none", so the test actually exercises something. I capture, step five fields, restore, and compare: every loaded record must exist in the saved map with equal writers, and there must be at least one primitive overall. Then I do the same into a fresh Game booted to 3, where the ledger was filled by different code. Capturing again immediately must produce no difference, which pins down the round trip of the writer list and call stack. Ten more steps must leave the game running.